Tests that start a private Xvfb display sometimes fail in confusing ways. The display number gets reported, but the server may have died right after, or may not accept connections where clients look for it. Then every window in the test fails with "could not connect", and nothing points to the real cause. When Xvfb won't start at all, the fatal message says nothing about why. Startup should fail early and clearly, with the server's own error output, and only hand back a display that clients can actually reach.

Today startPrivateDisplay launches Xvfb and reads back the display number it writes. It treats a non-empty number as success. If the number is empty it calls qFatal with a bare "Xvfb could not be started" and drops whatever the server printed to stderr. Once the number comes through, the code registers the server for shutdown at exit and returns. It never checks whether the server is still alive or really listening. A server that writes its number and then exits, or that listens only on a path clients don't try, gets through untouched, and the failure surfaces later as a flood of connection errors in unrelated tests.

I want to prove the display is reachable the way a real client would reach it. So I'll probe it with a plain Unix socket connect, first to the abstract socket (which Linux clients try first) and then to the filesystem path under /tmp/.X11-unix. Opening a full X connection would cost another library dependency just for this check. I'll poll every 20 ms against a 10-second QDeadlineTimer. I'll stop early if the QProcess has reached NotRunning, because waiting out the deadline on a dead server gains nothing. The fatal message should give the display number, say whether the server ended or is still running, and include its stderr. I'll also add that stderr to the existing empty-number failure. The sockaddr_un length needs care: for the abstract name it counts the leading NUL byte and leaves out any trailing terminator, and the memcpy has to start at that same offset. I'll open the sockets with SOCK_CLOEXEC so they can't leak into child processes.

A good test starts a private display and checks that a client connects on the first try. Another test, with a server that exits right after printing its number, should end in the new fatal message rather than a hang.